The sentence reader now handles more quantities than heading, pitch, roll and position, and it reads sentences according to options such as how a GP ROT sentence is meant. Recorded files are still read without those options, so a loaded record may not match live reading. The loader should read sentences the same way the monitor does and ignore the quantities it does not draw.

LoadRecordFile calls ReadSentence(message.bytes) with no options. Its switch over each observation's Quantity names Heading, Pitch and Roll, and Position with an empty break. The quantity enumeration is growing: the monitor state now has room for nine received times and handles MagneticHeading, TrueFromMagnetic, RateOfTurn, Course and Speed. ReadSentence also now takes a SentenceOptions, which carries whether a GP ROT means pitch. If a record is read with default options, it could give a different meaning to the same bytes than the live session gave them.

I will add a const SentenceOptions& parameter to LoadRecordFile and pass it through to ReadSentence. I am not adding a default value, so that every caller has to choose, probably using the monitor's Options(). In the switch, I replace the Position case with a default branch marked "not drawn". Listing every new quantity there would mean touching this loader each time the enum grows. The loader only builds the heading, pitch and roll samples, so the other quantities have nothing to do here. The callers of LoadRecordFile still need a look. A test should load the same ROT line with the option on and then off, and check that pitch appears only in the first load. It should also check that a record containing course or speed loads without adding any samples for them.